The `--colours` answers treat the typed value loosely. The target seems to be rounded to the nearest milliohm before searching and judging. So 100.0001 reports 0.00% error, and tight-tolerance or fine values get the wrong combination or a wrong verdict. Colour answers can also describe parts that don't exist: a five-band code starting with black, or a colour code for a value below what a four-band resistor can show. A chip code can also read first as a different value. Every answer should be searched and judged against the exact typed value, and only offer real, unambiguous markings.

The existing table case for 100.0001 against E6 expects "100.00Ω，0.00%". That tells me the error is measured against a rounded target, not the number the user typed. I believe the search itself probably uses that rounded target too, so a value like 3.8911 against E24 may settle on a worse combination involving 1.60KΩ instead of 4.70Ω ∥ 24.00Ω ∥ 390.00Ω. In the same way, 0.5004 with a ±0.05% tolerance can be reported as 0.00% and pass when it should fail. I'll carry the typed value through the search and the verdict, and print small errors with enough digits ("+0.0000037%", "-0.0001%") so they don't collapse to zero. A 2.9k against E12 case guards that the percentage keeps its magnitude: -6.90%, judged outside ±5%, and never "-0.69%".

The colour-band output needs checks on what a real part can show. A five-band request for 0.47 would need a black first digit, so I'll fall back to the four-band reading (yellow, violet, silver, brown) and never print a code starting with black. Below the four-band range, 0.05 should get a plain "too small" message that names the 0.10Ω to 99.00GΩ range and prints no bands at all. This replaces the old case where 0.05 offered 0.047Ω as a nearby E24 value. For chip codes, 47 should list 470 and 47R0 but drop "47R", because it could be read first as some other value.

Since the 0.05 nearest-value case disappears, I still want coverage of the nearby-standard-values line with both series. I'll move it to 0.995 with five bands, which expects 0.91Ω in E24 and 0.976Ω in E96, and which also checks that sub-ohm E96 values keep three significant digits. The rest of the table stays as it is. Each new case pairs an expected string with a forbidden one, so the old behaviour can't come back alongside the new.